The wrong-check-digit errors for EAN/UPC values and the wrong-correction-digit error for PostNet are each built by hand in this file. So is the logic that splits a value into a main number and a 2- or 5-digit add-on. If the same message wording and the same add-on split are needed anywhere else, each copy can drift from the others. I want the messages and the add-on parsing to read and behave exactly as they do today, but to come from one shared definition that every caller uses.

Today RaiseWrongCheckDigit builds "Value : Wrong check digit X; the <name> check digit is Y." by string concatenation. CompletePostNet builds the same sentence with "correction digit" and "PostNet" in their places. The two differ only in the name and in what the check is called. A shared helper in the error-messages header that takes Value, Name, Kind, the given character and the expected one covers both, and the text stays the same character for character. I keep the `[[noreturn]]` throw wrapper as it is and only change where the text comes from.

SplitAddOn tries add-ons of 2 and then 5 digits. It skips a length when Value.size() is less than digits + 2. It takes the separator at Value.size() - digits - 1 and accepts '+' or ' ' only when the main part and the add-on both pass AllDigits. The HasGS1CheckDigit guard is specific to EAN/UPC, so it stays here. The rest is a generic scan, so I move it into a new add_on_split header as SplitAddOnWhere(Value, predicate) and pass AllDigits in. Taking the predicate as a parameter instead of hard-wiring digits probably lets other symbologies reuse the split with their own character test. The order (2 before 5), the bound and the two separators must carry over exactly, and TAddOnSplit still has to be visible to SplitAddOnWhere. I still need to check where TAddOnSplit is declared.

Tests should pin the exact message text for one EAN13 value and for one PostNet value. They should also cover splits with '+' and with a space, a value too short for a 2-digit add-on, and a non-digit main part that must give nullopt. A type without a GS1 check digit must give nullopt even when the value contains a separator.